Grid and header cells are slow to show for the first time. Each text cell is drawn into a picture of its own before anything reaches the screen, so cells that appear only once, for example while scrolling, pay for an extra image and copy they never reuse. The first paint should cost no more than drawing the cell directly. Cells that keep being repainted unchanged should still come from a kept picture, and what appears on screen must stay pixel-identical.

Today `KeptCells::paint` builds a picture whenever a cell's picture is missing or out of date. It allocates a `QImage` of the target format, fills the background, runs `PaintCellContent` into it, counts it against the budget, and only then copies it to the target with `CompositionMode_Source`. Every first sighting therefore paints twice, and most cells are seen only once. I'd rather paint straight to the device, clipping to `r` when `place` differs from it, and make the picture later by copying the cell's pixels back out of the target image. To choose when, each `Cell` gets a `paints` count, and a cell is kept only once it is painted again with nothing changed.

Copying from the device is only sound under certain conditions. The cell must lie wholly inside the area this paint covers, or pixels outside the clip would still be stale. So `paint` takes a `whole` rectangle. `GridView` and `GridHeader` each record theirs as `paintArea` / `paintArea_` for the paint in progress, and probably leave it empty when the region is not a single rectangle, which keeps nothing. The device transform must also be a plain translation, so I can map `r` to image pixels. The existing refusals for alpha, opacity, non-identity transform, device ratio and non-image devices stay. The callers in the view's and header's paint paths and the delegate still need a look to pass the rectangle through. Tests should pin down a few things. A single paint keeps no picture. A second unchanged paint inside `whole` keeps one, and later paints use it. Pixels match the direct paint. A cell partly outside `whole`, or a changed colour or font, is drawn directly again.